When a JSON exchange file holds more than ten setlists, the import quietly drops every setlist after the tenth, and the user is never told. Files written by scripts can hold hundreds of setlists. The import should name the setlists it leaves out, the same way it already reports other left-out content, so nobody thinks they were imported.

Today importSetlistInJSON counts setlists as it walks the array. When the count reaches MAX_SETLISTS_READ, it breaks out of the loop, so nothing after that point reaches the caller. I want the caller to be able to pass an optional QStringList pointer, with nullptr as the default, so that existing calls and the pads and config readers stay as they are. When the pointer is given, each setlist past the limit adds its name and nothing else. A name is what a setlist would read as: the text truncated to SETLIST_NAME_LENGTH. If the text is empty, it gets the formatSetlistName fallback, and the unnamed counter keeps running from the setlists inside the limit. I'll put that naming logic in one helper used by both paths so the two can't drift apart.

An element that is not an object turns into an empty object, so it reads as unnamed. The file size limit bounds how many names can pile up. The header comment has to describe the new parameter. On the caller side, the names go into tellLeftOut, which should probably cap how many names it lists. A test should pin down the names in file order, the continued unnamed numbering, truncation and non-object elements. It should also check that the setlists read are identical with and without the list.